The tempo estimator depends on the host's block size. It stores one envelope value per block and waits a fixed number of blocks, so small blocks see a fraction of a second of audio and large blocks wait a long time. Its first result is blended with the start tempo, so it never reports what it actually measured. It also never reports 180 BPM, and a held tone or a pad can still produce a tempo. I want the same tempo for any block size after about 3 s of audio, and the true tempo across the whole range up to 180 BPM. Material with no beat should report nothing.

Right now `process` runs a one-pole follower at about 105 Hz on every fourth sample and passes it through a slow 0.97/0.03 smoother. It then pushes one smoothed value per block into `history`. `estimateBpm` autocorrelates that history with lags counted in blocks, and `dt` is `numSamples / sampleRate`. The time step of the whole analysis is therefore whatever the host's block size happens to be. The 160-block warm-up means a different stretch of time at every block size. A beat period that is not a whole number of blocks also splits across two lags, and the existing half-period hack exists only to patch that. Afterwards the result is folded into 65 to 190, clamped to 70 to 179, and blended 28/72 with `currentBpm`. So the first value published is partly the arbitrary start tempo, and 180 can never come out.

The fix is to decouple analysis from blocks. I'll accumulate samples into frames of a fixed duration (`frameSeconds`, with `frameLength` derived from the sample rate in a new `setSampleRate`). Blocks are consumed in runs that fill the current frame, and `endFrame` closes each frame. A smoothed envelope is a poor onset signal anyway. It swells with pads and smears clicks. Instead I'll split the signal into three bands using two one-pole filters at 150 Hz and 2500 Hz (the upper cutoff is capped at 0.4 of the sample rate). I'll take each band's RMS amplitude per frame and sum only its rises. That gives an onset strength where a soft off-beat stays smaller than the beat it sits between. This matters for telling a groove's tempo from its double. I'll also keep per-frame levels. If the summed onsets are tiny relative to the summed levels, as with a held tone, there is no beat and I return nothing rather than guessing.

For picking the tempo, I won't keep the search for a single highest lag. I'll score candidate BPMs on a 0.25 grid with a comb: the autocorrelation, normalised by lag zero and interpolated between lags, read at one to four beat periods with weights 1, 0.6, 0.4 and 0.5. A log-Gaussian preference centred near 115 BPM settles the usual octave ambiguity. If neither the period nor twice the period correlates above 0.2, there is no clear beat. The comb cannot separate a fast groove from half its tempo, so I'll check the half period as well. If it correlates at 0.47 of the full period or more, and doubling stays within `maxBpm`, I'll double. A parabolic fit on the correlation around the chosen period refines the value, accepted only if it moves by less than a frame.

Publishing needs its own logic. The first measurement replaces the start tempo outright. Later measurements within 6 % are blended halfway. A jump elsewhere must be seen twice in a row before it is accepted, which keeps one odd window from yanking the tempo. I'll only estimate after `framesBeforeFirstEstimate` frames, and then every `estimateEveryFrames`, rather than on every block.

Edge cases: a non-finite sample. I'll check each frame's band sums and filter states once. If they are not finite, I'll drop that run's energy and zero the filter states so one bad sample doesn't stick. A sample-rate change triggers `setSampleRate` and a full `reset`. The header needs the new state: band energies, previous amplitudes, levels, onsets, the scratch `ordered` and `correlation` arrays, the constants for history size, max lag, min/max BPM and the frame counts, and the `measured`/`pendingBpm` flags. The tempo CLI probably has to learn to report that nothing was measured instead of printing 120.

Tests should pin the first change to about 3 s at 512-sample blocks. They should cover 72 and 180 BPM exactly. A groove with soft off-beats should give the same 96 BPM for block sizes from 32 to 4096. Silence, a held sine and a 2 s file should yield no tempo. Recovery from a NaN sample still needs checking.